Saving fails when the target file is bind-mounted on its own, as containers often hand configuration or data files in. The save should still succeed and update the mounted file's contents, leave no stray temporary files beside it, and keep its full-disk behaviour of not damaging the old text.

WriteFileAtomically probably writes a temporary file beside the target and renames it over the target. When the target is a mount point, that rename probably fails with EBUSY, so the write reports failure even though the file is writable. Installing a data folder that is itself a mount point has the same problem, and there the answer is to stage inside the folder and move files one by one. For a single mounted file, no rename can land, so the only fallback is to write the text into the file itself. I limit that fallback to the rename failure caused by the mount. Every other failure stays as it is, and the temporary file must still be removed either way.

The test runs in a child with the SmallDisk setup, probably its own mount namespace. It bind-mounts a "real" file onto MAIN.DAT and returns a skip if the bind fails. It then checks three things: the result is success, the new text is in the real file, and only MAIN.DAT and real remain in the folder.